When the client goes away, the Gemini gateway path takes too long to notice. Right now a streamed request checks every 50 ms whether the client is gone while it waits for the upstream head. A non-streamed request sets an abort hook on the upstream exchange that is called repeatedly. Both paths end a dead request late, and the upstream may keep generating output that nobody reads and that still gets billed. The wanted behaviour: a client leaving ends the upstream request at once, whether the head is still pending or the body is being read, and no polling is involved.

Today `start_gemini_stream` and `fetch_upstream_answer` both take a `client_gone` predicate. In the streaming case, `HeadSignal::wait` loops on `wait_for` with a 50 ms timeout and calls the predicate after each timeout. When it answers true, the function closes the channel's receiver and fails with "the client went away". In the non-streaming case the predicate becomes `handlers.should_abort` on `http_stream`. In both cases the request ends some time after the client leaves, not when it leaves, and the upstream work goes on meanwhile.

The cleaner design reverses the direction of control. The request carries a cancel handle (`upstream.cancel`, an `HttpCancel`). The reply stream gets a `when_gone` callback that fires once, on whichever thread notices the disconnect. The callback cancels the request, and `http_stream` then ends both the head wait and the body read without delay. That makes the predicate pointless in this file. `HeadSignal::wait` goes back to a plain condition-variable wait for the head. This relies on the stream task always posting a head outcome, even on a cancelled request, so that the wait cannot hang; I need to check that `gemini_stream_task` signals on every failure path. Both functions lose their `client_gone` parameters, and the header comments change to describe cancel.

Outside this file, the Gemini handler and the messages handler each create a cancel and register `when_gone`. The Gemini streaming path also closes the frame channel's receiver on gone, because a task blocked on a full channel would otherwise never wake. Tests should pin down two cases. First, a client disconnecting while the upstream has not yet sent its head ends the upstream request promptly. Second, a client disconnecting mid-stream releases a stream task that is blocked on a full channel.